Picking a fast route for a pixel copy is hard-wired into the blit dispatcher today. There is an inline same-layout row copy, followed by calls to the 8-bit and then the 16-bit driver chosen by destination depth. Every new specialised case means editing that chain. Tests that want to prove a copy went the fast way must name the exact driver they expect. I want one entry point that tries every fast case in a fixed order and reports whether any of them drew. Routing then lives in one place, and tests check "fast or not" rather than "which driver".

Right now `dispatchBlit` does three things for `BlitRoute::kFastest`. First, a long condition picks out plain same-depth copies with no alpha, coverage, mask kind, stretch or quad, with `ink::kCopy` and at least 8 bits per pixel. These are copied with one `memcpy` when both images' rows lie back to back and the images differ, and otherwise row by row with `memmove`, honouring `rowsUpward`. Second, it tries `blit8` or `blit16` depending on `dest->bitsPerPixel`. Only then does it fall back to `blitGeneric`. The order and the eligibility rules are spread across that function and inside each driver's own refusals.

I'll move the choice behind a lookup. `blitCaseOf` describes the copy, and `findFastPath` returns the first matching entry from a table in `imaging/FastPaths.h`. A new `blitFast` runs that entry with a `BlitCall` and answers false, having drawn nothing, when nothing matches. `dispatchBlit` shrinks to "try `blitFast` on the fastest route, else `blitGeneric`". I prefer this to adding more `if` branches, which is the obvious pattern the code invites, because each new case would otherwise need the dispatcher and its driver kept in step. The plain row copy probably becomes one table entry. Its whole-block condition (`src != dest`, both row widths equal to the copied bytes) and its in-row overlap handling still need a careful check there.

The header drops `blit8` and `blit16` and declares `blitFast`. Tests that called those drivers now call `blitFast`. The scaled 16-bit copy must still be refused, and the same-palette 8-bit copy must still be taken. The quad 16-bit comparison against the generic driver gets a shared `randomQuad` helper. Tests should pin down that every case the old drivers accepted is still accepted and matches `blitGeneric` pixel for pixel. Scaled copies must still be declined.